The feedback entry in settings currently shows a "coming soon" style placeholder and never refreshes. Users should be able to open the feedback pane, land on its menu and submit reports, with the pane reloading its data whenever it is selected, just like the storage and Wi-Fi panes.

Today PageSettingLogic::registerWithPages registers the storage, history and Wi-Fi logics with BasePage, but nothing for feedback. refreshPane handles the panes that have logic of their own. Every other index falls through to the default branch, which returns false. Its comment says feedback will refresh there once it has its own logic. So the feedback pane has no logic object to bind to, and selecting it does nothing. The feedback logic now exists, so I hook it in the same way as Wi-Fi. I call its own registerWithPages from ours, instead of registering it inline, so that it owns whatever names it needs.

In refreshPane I add a Feedback case. It looks up PageFeedbackLogic through ServiceRegistry::find, calls onUpData and returns true. If the logic is not registered yet, it returns false, like the storage case does. The default branch then only covers About.

The settings page test should stop expecting the placeholder line. It should check that the feedback pane opens on its menu. The devnet's report record now keeps the received language header and log excerpts, and these can be read back through the state endpoint. That probably lets a feedback test check what a submission actually sends.